In the layout panel, choosing the default layout before it has ever been saved keeps showing the previously chosen layout's settings, such as its grid, margins and objects. Editing one field then saves that other layout's values as the default. Choosing a layout should show exactly that layout, and an edit should change only that one setting.

When a row in the layouts list is chosen, the code sets the current print layout name and then calls PrintLayoutStore::restorePrintLayoutFromName on the layout that is already shown. Restoring writes only what the store holds for that name. Anything the chosen layout does not store stays as it was. The default layout has nothing stored until it is first saved, so the label sheet's ten rows and four objects remain on screen. The next field edit then saves all of that as the default. My fix is to replace the current layout with a freshly loaded one from PrintLayoutStore::loadCurrentPrintLayout, since the current name has just been set. I still need to check that it falls back to the built-in one-box-a-page layout when nothing is stored.

One test should choose the default with nothing stored and expect rows and columns of 1, a left margin of 1.25 and no objects. Editing columns to 3 should store only that change. Choosing the labels layout and then the default again should bring back each as it was stored.